The header for the page text surface says how text gets measured, but not what a page's recorded text is made of. Readers cannot tell how pieces, lines and reading order relate, or how to get a box for part of a piece. That model should be documented at the top of the file.

The top comment of this header only says that measurement goes to an inner surface, so text measures with the metrics of the device that shows it. It says nothing about how the recorded text is organized. Someone using PageTextSurface, or TextLine with its start and length fields, has to read the implementation to learn that there is one piece per text drawn and one per line of a wrapped text. They also have to find that pieces are kept in reading order, grouped into lines, and each linked to the piece read after it. Finally, they have to discover that text_part_rect gives the box of any run of a piece's characters. I'll add a short paragraph to the file comment stating this model, next to the measurement note.

This is a comment-only change, so there is nothing to test. I still need to check that the wording matches what the recording code actually does, since the claim about wrapped texts and the next-piece links is the part I'm least sure of. I'll also put a blank line between TextLine and the PageTextSurface comment, which currently runs straight on from the struct.